The kxctl fda-probe end-to-end tests do not follow the project's formatting style, and neither do several neighbouring tests and probe sources. A space sits between a brace-initialised map's type and its braces. Trailing comments have two spaces before them instead of one. Long argument lists and string concatenations are wrapped by hand in uneven ways. Running the formatter over these files therefore produces unrelated noise, which clutters later reviews. The files should be brought in line with the formatter's output. Behaviour must stay exactly the same: no test expectation, argument, environment entry or message text changes.

The tests build a ProcessRequest for kxctl with a PATH and HOME environment map. One test runs kxctl through setpriv as uid 65534 and checks a "Permission denied" problem text. Another checks that nothing is written beside the Messages database. In several places the code departs from what the formatter produces. The map type and its braces are separated by a space. Two spaces precede the trailing comment after the snapshot comparison. The setpriv argument vector is wrapped at an arbitrary point. The expected problem string is split mid-concatenation and hangs under the second argument. The likely cause is that this code was written or edited without the formatter being run, so its output now disagrees with the checked-in text.

I will apply the formatter's result directly rather than hand-tune each spot. Picking my own wrapping would only get rewritten on the next format run. So the setpriv arguments become two aligned rows of four, the expected problem string moves onto its own continuation line after hidden.problem, the map loses the space before its brace, and the trailing comment gets a single space. The same pass has to cover the sibling files so the tree is consistent:
- the FullDiskAccessProbe unit tests (long EXPECT lines and the SQL loop body)
- the ingest e2e test (the include order putting gtest after csignal and fcntl, and the kxctl helper signature)
- the probe source (switch cases dedented to the switch's level, wrapped concatenations)

Edge cases are about meaning, not layout. Every string literal and its concatenation order must stay byte-identical. This matters most in the permission message and the verdict texts, since the tests compare them exactly. Reordering the includes is harmless only if none of these headers depends on another being included first, which I expect holds for standard and system headers. No new test is needed. The existing suite must still build and pass unchanged, and a format check on these files should report no further changes.